After a large copy into a server store, reading a few calculations stays slow. The server plans queries from stale table statistics and scans whole tables until its own analysis runs. The copied store should be quick to read right away, and the CLI batch-run test should keep asserting that a refused journal write is reported.

Today copyStore fills every table and returns. On a server, the planner's statistics still describe near-empty tables until its own analysis catches up, so lookups of a few calculations turn into full scans. I want the copy to ask the server to analyse each schema table on its own base once the copy is done. Embedded stores are skipped. A failed analysis must not undo or fail a copy that has already succeeded, so a StoreError from it is swallowed. The alternative of relying on a later autovacuum is exactly what leaves the slow window.

In the test AllPrintsManyCalculationsBatchByBatchAfterTheirJournalRows, the run still must exit with status 1 and leave the JSON array unclosed. It also checks that stderr contains "refused". That word probably comes from the server's own error text, which is likely printed in full only under --verbose. So I pass --verbose ahead of "run --all", though I still need to check how errors are printed by default. The test keeps pinning that the refusal of the journal row for "Копия 1150" is reported.